The Win32 layer's two text-conversion helpers are called `Wide` and `Narrow`. Those names give the direction but not the encoding. `Narrow` in particular reads like a conversion to the ANSI code page, when it actually produces UTF-8. Anyone reading a call site, such as a window caption being read back, a tab label or a test comparing resource strings, has to open the header to learn what the bytes are.

The helpers should carry names that say plainly they convert UTF-8 to wide strings and wide strings to UTF-8. Every caller in the form binder, the entry point and the tests should use those names, with behaviour exactly as it is now.

In the `ombrant::win32` header, `Wide(std::string_view)` runs the UTF-8 text through `Utf8ToUtf16` and copies the result into a `std::wstring`. `Narrow(std::wstring_view)` copies into a `std::u16string` and calls `Utf16ToUtf8`. So the contract is strictly UTF-8 in and UTF-8 out. The form binder relies on that throughout. `WindowText` narrows whatever `GetWindowTextW` returns so that `SetTextIfDifferent` can compare it against the model's `std::string`. Captions, tab labels, list columns, group headers, font face names, image resource names, context-menu items and the debug string in `ReportFailure` all go the other way.

The trouble is only the naming. "Narrow" is the conventional Windows word for a multibyte string in the active code page. A reader who sees `Narrow(buffer.c_str())` beside a `!=` comparison against model text could reasonably suspect a mismatch for non-ASCII captions, even though none exists. `ToWide` and `ToUtf8` state the target of each conversion. The pair also reads symmetrically with the underlying `Utf8ToUtf16` and `Utf16ToUtf8`.

I am renaming outright rather than leaving the old names as aliases. Every caller lives inside this project: the binder sources, the list-view binder file, the image-list builder, `WinMain` and its failure handler, and the tests. Two names for one function would only bring the ambiguity back. I am also keeping these as free functions returning an owning `std::wstring`, rather than folding everything into a small argument holder like the `WideArg` the shell code probably uses. Several call sites need a mutable, long-lived buffer. `TCITEMW::pszText`, `LVCOLUMNW::pszText` and `LVITEMW` are filled from `text.data()`, and `wcsncpy` copies the face name into `LOGFONTW`. A plain owning string fits those callers best.

Nothing about behaviour should change, and I need to keep it that way. `WindowText` still sizes its buffer from the length plus one, resizes to the count actually returned, and passes `c_str()`. `SetTextIfDifferent` still skips `SetWindowTextW` when the text already matches, which avoids needless repaints and change notifications. `ReportFailure` still wraps its work in a `try` with a catch-all, because the conversion allocates and the function is `noexcept`. Empty image names, such as a picture with no `ImageName`, are still filtered before any conversion.

Beyond this file, the rename reaches the header itself, the list-view binding code, `BuildImageList`, the `WinMain` and `Run` message boxes, and the test helpers. Those helpers include `TextOf`, `TabTexts` and `ListText`, which read controls back, and the resource tests that compare string-table entries and module paths. Some of those files are changing anyway for other reasons, so the rename should land consistently with them. A search for any remaining `Wide(` or `Narrow(` call should come back empty, so nothing fails at link or compile time.

The existing tests already pin what matters. The string-table test compares `ToUtf8` of each `LoadStringW` result against the expected UTF-8 text. The window-inspection helpers read captions and tab and list texts back through the same conversion. If those pass unchanged, the rename preserved behaviour. A small direct test is still worth adding: a non-ASCII string, including a character outside the Basic Multilingual Plane, should round-trip through `ToWide` and back through `ToUtf8` unchanged.